Moving through a dataset and re-reading it is slower than it needs to be. Every time a result is read, for example the rows of each item as the user steps through them, the dataset works out its column names and the base-table columns they write to all over again. That costs catalogue look-ups for every column even when nothing has changed. Every bound field and figure also lowercases its name to find its column on each move. Reading and lookup should stay cheap and give exactly the same answers. That includes case-insensitive names, aliases and base columns reached by their own names, all with no stale names after a schema or database change.

Right now readResult builds the whole column list from scratch on every call. For each name the result gives, it asks database_.resultColumnName for the column's name, looks up its label in labels_, and, when there is an update table, asks database_.columnName for the base column through aliases_. It then builds a lower-case name-to-index hash and adds each base column under its own name if that name is free. columnIndex(name) lowercases its argument and looks it up in that hash. When a window reloads the rows of one item after another, the result names are identical every time, so all of that mapping work repeats for nothing. Every bound control also pays a toLower allocation on each move.

My plan is to cache the name-dependent part of the work and reuse it while its inputs stay the same. Those inputs are the result's names, the resolved update table, the state of the connection's catalogue, and on a server the query text, since resultColumnName is passed the text and probably uses it there. For a file I leave the text out of the key, so one loop's varying queries still share the cache. That assumes resultColumnName ignores the text for files, which I should check. The catalogue has no notion of change today. So Database gets a catalogueVersion counter, bumped in close() and loadCatalogue() wherever catalogue_ is cleared, and the cache stores the version it was built against. Comparing the version is simpler and cheaper than hashing the schema, and it works for other connections or reloaded schemas too.

Some things cannot be cached. Column kinds come from result.types, which I still read every time. Labels come from labels_, which can change between reads without the names changing, so I reapply them per read using the stored lower-case names. Aliases do feed the cached base columns, so setFieldAlias has to invalidate the cache. I should check whether setUpdateTable or other setters also need to invalidate. The update table itself is part of the key, so changing it already forces a rebuild. The key-column search in readResult now uses the cached index.

For lookup, I keep a second hash from the names exactly as the result and the table spell them, covering both column.name and baseColumn, to the same index the folded hash would give. columnIndex tries the exact spelling first and falls back to the lower-cased lookup, so case-insensitivity stays intact. Every entry maps to the folded index rather than its own position. That way a base name that loses to a real result column of the same name still resolves the same way it did before.

On the Database side, columnName currently calls tableName, which copies the entry's name, and then indexes catalogue_ a second time. I'm adding a private tableInfo helper that returns a pointer into the hash, so both lookups share a single find. The lazy readColumns for files still happens on first use. The hash is not modified between the find and the use, so the pointer stays valid.

Tests should check several things. Re-reading the same query gives identical columns, labels and indices. Changing a label between reads shows up. Setting an alias invalidates the cached base column. Closing or reloading the catalogue rebuilds the names. On a server, a different query text with the same result names is remapped. columnIndex returns the same result for exact, upper and lower spellings, and for a base column reached under an alias.